The main crossover window offers no way to reach the parts list or to print a build sheet for the whole design. Today the Tiedosto menu only prints the current window, and Näytä only opens the filter response and the box simulator. Users building a speaker need both a parts list they can consult while designing and a printed build instruction gathering the design in one document. Add a "Tulosta rakennusohje…" item under Tiedosto and an "Osaluettelo" item under Näytä, reachable with keyboard accelerators like the other entries.

The Kovra2Window constructor builds its menus directly. Tiedosto has the project items, "T&ulosta", a separator named "viiva" and "&Lopeta". Näytä has "Suotimen &vaste" and "&Kotelon simulointi". Each action but the print item is wired through a lambda to a WindowLinks method such as showVaste or quit, so the main window never knows the concrete window classes. The window set is gaining a parts list window and a build sheet printer, and the WindowLinks interface gets showOsaluettelo and printBuildSheet. The main window just needs to expose them.

I keep the existing pattern: addMenuItem with an objectName and a Finnish label, and a connect to m_windows. The print item already calls WindowPrint::printAtOnce on this window, but the build sheet draws on several windows (design, parts choice, enclosure results, cut list), so it belongs to the window set and not here. The new print item goes directly after "T&ulosta" and before the separator, so "&Lopeta" stays last. The label ends in an ellipsis because a printer dialog follows. "&Osaluettelo" goes after the box simulator in Näytä. I pick accelerators that don't collide in their menus: &r in Tiedosto, &O in Näytä.

Tests that count menu actions have to change. The response test's Näytä count goes from two to three, with "suodinvaste" still first. Probably a test should also check the new objectNames, labels and positions: "rakennusohje" before "viiva", "osaluettelo" last in Näytä. Triggering "osaluettelo" should create and show the window set's parts list, and a second trigger should only bring it to the front. Any test that counts Tiedosto actions will need a look too.